While a random forest is training, the calling thread blocks until the next tree finishes. A Ctrl-C from a host environment such as an interactive interpreter is therefore not noticed until a tree completes, and slow trees make training effectively uninterruptible. The caller should get a regular chance, every fraction of a second, to check for an interrupt and cancel training, keeping the trees already reported.

Right now `fit` loops on `collector.recv()`, which blocks until a tree arrives or every sender is gone. The calling thread only runs caller code through `progress.print`, once per finished tree. A host that turns Ctrl-C into an exception from its sink never gets to throw while a long tree is being built. The catch block already handles a throw from the sink correctly: it closes the collector, calls `training.abandon()` and joins the threads, so an interrupt can use that same path.

I'm giving the receiver a bounded `recv_for` that returns value, ended or timed out, and adding a virtual `poll()` on `ProgressSink` that does nothing by default. `fit` waits a fixed interval, 100 ms. On timeout it calls `poll()` and loops again. On end it stops. I'm not making `print` carry this, because it only fires when a tree finishes. The catch comment needs to name interruption as a cause. A test should check that a sink throwing from `poll()` ends `fit` with the exception after the workers are joined, that the trees already printed remain, and that the default sink produces the same trees as before.